Steady-state solutions of large Markov chains cannot be trusted when the chain is stiff. When the iterative solver fails to settle a chain of up to 1000 states, it is re-solved exactly. A larger chain has no such fallback, so a stiff ring or banded chain of a few thousand states ends up with poor balance and only an accuracy warning. Chains above that size should also get an exact re-solve when it is affordable: the result should balance, sum to one, and count as the stable route. Memory must stay bounded, so when the re-solve would cost too much it should decline rather than run away.

Today `steady_state` runs `sor` and then checks the balance. Beyond the recompute bound there is a stable route only when `m.n <= kGthLimit`, and that route is the dense `gth_steady_state`, which costs quadratic memory and cubic time. Chains above the limit have no stable route. A stiff chain, for example a ring whose forward rates alternate between 1e-6 and 1e6, defeats the iteration, so it probably ends flagged `inaccurate`. Raising `kGthLimit` is not an option, because the dense cost grows too quickly.

Many of the chains that hit this are banded or ring-like. For those, GTH elimination in natural order produces very little fill. My plan is to add `sparse_gth_steady_state`: the same elimination, run on sparse rows from the last state down to state 1, with a fill budget. Each row is an `unordered_map<int,double>` holding the off-diagonal rates out of a state, and the diagonal stays implicit. A per-column list records which rows have an entry in that column. When I eliminate state k, I sum row k's entries below k into `s[k]`. I collect the column-k entries of rows i < k into `kept[k]` for back substitution. Each such row then gets f/s[k] times row k's lower part, and any i→i contribution is skipped. After that, row k and column k are released. Back substitution sets x[0] = 1 and computes x[k] = Σ x[i]·a / s[k], and the result is normalised. I am not adding a fill-reducing reordering. Natural order already suits the target chains, and keeping it keeps the result comparable to the dense elimination.

The budget limits entries held, not time. If the stored arcs alone exceed half of the budget, I refuse at once. Otherwise I refuse as soon as a new fill entry pushes the count past the budget. I return false rather than a truncated result. In `steady_state`, the branch for chains above the limit calls this with `kSparseGthFill`, which I set to 4'000'000 in the header. At about 60 bytes per entry that is a few hundred MB. On refusal I clear `exact` and return `std::nullopt`, so the guard behaves as it did before for that chain. On success I return the same `Guarded` as the dense branch, using the `Route::Exact` route and the same error bound.

Edge cases need care. Duplicate arcs are summed when the rows are built, and self-loops are dropped. A column list is appended only when an entry is fresh, and row entries are never erased individually, so a list has no duplicates. It can still point at rows that are already eliminated, so I skip i ≥ k and confirm the entry with `find`. If `s[k]` is zero, meaning no path leads down from k, I skip the update and set x[k] to zero instead of dividing. An empty chain returns true with an empty vector. The file also needs `<unordered_map>`.

Besides this file, the header needs the declaration, the constant, and an updated comment on `steady_state` saying that larger chains now go to the sparse elimination when the fill fits. The `stable_route` comment in `SteadyStateResult` still names only `gth_steady_state`; whether to widen it needs a look.

Tests should pin down three things. First, agreement with the dense GTH on a random 200-state chain with a ring for irreducibility and rates spanning twelve decades, to a relative 1e-12 per state. Second, refusal under a tiny budget and under 2·nnz+5, which shows that fill is counted and not only arcs. Third, a 3000-state stiff ring through `steady_state` that comes back with `stable_route` set, `inaccurate` clear, balance below 1e-9 and a sum of 1.